When a new tab's folder cannot be created, for example because the tabs folder is really a file, the program fails silently. The user is then asked for a tab name again and again with no explanation. The user should be told why it failed, and the request should count as no new tab.

Right now PromptNewTab takes the answer from askText and builds the tab folder path from m_folder.tabsDir() and EscapeName(answer). It calls QDir().mkpath on that path and ignores the result, then calls RebuildTabs and returns true whether or not the folder exists. If mkpath fails, for instance because the tabs directory path is taken by a file, the rebuild finds no new tab. The caller probably asks again, so the user loops with no message. I'll keep the path in a local and check mkpath. On failure I'll show a message with ApplicationCaption() and "Unable to create" plus the path run through QDir::toNativeSeparators, then return false, the same result as an empty answer. That way the caller's handling of "no new tab" applies without any change there.

I'm not throwing an Error here. I don't know whether an error handler covers this prompt, so a direct message is the safer option. A test should put a file where the tabs folder belongs, answer the prompt, and check three things: one message mentioning the path appears, PromptNewTab returns false, and no rebuild takes place.